An expense group's lists of subgroups and articles are public. Any code can add, drop or reorder children directly. That skips the parent link, the totals invalidation and the modified flag that the group's own operations maintain. Tests and views also reach into these lists to read them. Callers should be able to read a group's children, in the row order the tree shows and the file stores, without being able to change them. There should also be a way to check that a whole category tree is consistent, so that tests and load-time checks can catch a broken tree.

Today CExpenseGroup keeps m_groups and m_articles as public vectors of unique_ptr. ChildCount, ChildAt and IndexOfChild are declared out of line, and their comment describes one combined list: groups first, then articles. The AsGroup and AsArticle casts are defined in the source file. The tree test reads root.m_groups and root.m_articles directly to check order after AddGroup, AddArticle, DetachChild and AttachChild. Nothing stops other code from writing to those vectors as well.

That open access is the real problem. Pushing into or erasing from m_articles by hand leaves the child's parent pointer untouched and skips InvalidateUpwards and MarkModified. It can also leave a child pointing at a group that does not own it. I want the vectors private. Changes should then go only through AddGroup, AddArticle, RemoveChild, DetachChild, AttachChild and AppendLoaded, the last of which is for the data-file reader.

Readers still need the children, so the group gets read-only views. Groups() and Articles() return spans of const unique_ptr. A caller can index and iterate them and reach the node, but cannot reseat, release or reorder an owner. I prefer spans to const vector references because they do not tie callers to the container. GroupCount, ArticleCount and ChildCount become inline one-liners. ChildAt returns null past the last row, and IndexOfChild returns -1 for a non-child. For walking the children I add template visitors instead of taking std::function: ForEachChild visits groups, then articles, in row order, and ForEachArticleBelow recurses through subgroups before the group's own articles, which is file order. The four As casts move inline into the header after the class, since they are a single IsGroup test each. Their definitions must leave the source file, or the build will see duplicate definitions. I will also make sure the header includes <span>.

The second need is a consistency check, Valid(), backed by a private ValidAt(depth). It requires that every child names this group as its parent and that no group nests deeper than kMaxGroupDepth. Every cache that is currently valid must list columns in strictly increasing order, with no negative column and no zero total. A cache that is not valid is skipped, because it will be rebuilt anyway. Each article's day map must also pass its own validity check. The depth bound is the delicate edge. Groups can be appended one under another by the loader, so the check must accept a chain exactly kMaxGroupDepth groups below the root and reject one more.

Other parts change with this. The model's source file stops including the main frame core and the document. It goes through a model-host interface instead, using MarkModified, CurrentPeriod, RefreshViews and Accounts on g_pMainFrame, so the model is less tied to the app. Every use of m_groups or m_articles outside the class now fails to compile. The tests need Groups() and Articles(), and views, the reader and the writer probably need the accessors or visitors. I still need to look through all of those callers.

The tests should pin the row order: groups in insertion order, then articles, checked through ForEachChild, ChildAt and IndexOfChild. They should check that ChildAt(ChildCount()) is null and that a moved-away child gives -1 in its old parent and its new row in the new one. AsGroup and AsArticle should return the node for its own kind and null for the other. For Valid, a normal tree is valid. It is invalid when a loaded child names a stranger as parent, when nesting goes one level past the limit, and when an entry names an account outside the list.